The benchmark that compares processor time per frame across the two dispatchers only measures with one frame per data command. A bridge option, ws_batch_max, now allows a single data command to carry several frames, with one server acknowledgement answering all of them. The benchmark cannot measure that case, and it would miscount if it tried, because it counts commands and acknowledgements rather than frames. We want the dispatcher benchmark also to report the epoll dispatcher with ws_batch_max = 10, at 50 and 10,000 modems, and to check those figures against the same per-frame and scaling goals.

Today the benchmark's Command_count hooks the simulator's on_line. It matches one regular expression anchored at "recv {\"cmd\":\"send_data_req\"" and, through the greedy ".*", captures the last "data":"04…" payload. For each match it adds one to commands and adds half the hex length to bytes. Each "sent {\"append_status\"" line pushes one acceptance timestamp. carry() then waits until the byte total equals written times message.size() and the number of acceptances equals commands. That only holds when every data command carries exactly one frame and every append_status line acknowledges exactly one.

With ws_batch_max above 1, a send_data_req line holds several data entries, and one append_status line answers several devices. The anchored single match would count only the last payload. The bytes would fall short, drained would never become true, and the run would be thrown away as "not all answered". So I count frames, not commands. If the line starts with the send_data_req prefix, I iterate globalMatch of an unanchored data pattern over it, adding one frame and the payload bytes for each hit. For an append_status line, I push one timestamp per occurrence of "devEui" in it. This assumes each acknowledged device appears once with that key in the status line. I probably need to check the simulator's output format to confirm that. Counting commas or array elements would be more fragile. Since timestamps are taken per frame, the rate computation over accepted keeps working unchanged.

I rename the struct to Frame_count, and rename the field to frames in both it and Carried. The printed line becomes "frames sent", because that is now what the number means. For a batch size of 1 the behaviour is the same: one data entry per command and one devEui per status line, assuming the unbatched status line also names exactly one devEui. That is worth checking too, or the existing loads would break.

dispatcher_options gains a batch parameter defaulting to 1. When batch is greater than 1, it appends "ws_batch_max = N" to extra_cfg after the devlist timeout line. That leaves the existing callers of dispatcher_options unaffected. The Load struct gets a batch field, and two loads are added: 50 and 10,000 modems at period 50 ms (1,000 frames/s), batch 10, with qt false. Qt's dispatcher is not measured there. The comparison of interest is epoll with and without batching, and Qt's dispatcher already cannot carry 1,000 frames/s among 10,000 listeners.

The report table gets a ws_batch_max column. The summary lines are reworked so one per_frame helper prints the "50 modems at 1000 frames/s, goal <= 60" check. The ratio helper takes a descriptive prefix instead of a bare rate. Then the unbatched lines and the batched per-frame and scaling checks print using loads[4] and loads[5]. Those indices depend on the order of the loads vector, so the new entries must go at the end.

To test this, I run the dispatchers benchmark and confirm the batched loads drain, meaning bytes and accepted counts reach their totals rather than timing out. The frames count should equal messages written in both batched and unbatched runs. The batched epoll figures should appear against the 60 us and 1.5 times goals. The existing rows should show the same behaviour as before, which checks that the devEui counting doesn't double-count on unbatched acknowledgements.